Starting the program with a drawing file, such as "moyan my drawing.moyan" or "moyan plain.bmp", is refused today as an unexpected argument. Users should be able to pass one drawing file after the options, so the program can open it from a file manager or a shell. More than one file should still be an error naming the extra argument.

Right now readCommandLine fails with texts::kUnexpectedArgument as soon as parser.positionalArguments() is non-empty, and it names the first one. I want to accept exactly one positional argument as the drawing file and put it in a file field on the result, left empty when none is given. The error then applies only when there are more than one, and it should name the second argument, since that is the extra one. The positional check still runs before help and version handling, so "--help a b" is still rejected. I take the file only after the exit paths and store it as std::string, the same way noIntro is read.

Elsewhere, CommandLine needs the file member, and the help text's usage line needs "[绘图文件]" next to "[选项]". The caller that builds the window should probably open result.file, which still needs a look. Tests should check that a file name with a space comes through whole with --no-intro, and that a plain file name comes through without it. They should also check that two files fail with "多余的参数：b.moyan", and that the usage line changes.